The table walk reaches for the process-wide platform singleton whenever it opens directories, opens raw volumes or reads the path syntax. Because of that, it can't be built against a different or fake system. Callers should be able to hand it the system to use, so it can be tested and run in isolation.

Today TableWalk calls platform() directly. It does so in read to open the root directory, in readTable to open the raw volume, and whenever it needs the separator or whether backslash separates. The file-local isPlainName asks platform().pathSyntax() on every call as well. Walk, RuleDecisions and the helpers they use, such as DrivePaths::comparable, TableStatus::ofThisSystem, DirectoryReader and ReadAhead, are moving to take their system and syntax explicitly. TableWalk has to follow, or it stays the one hidden dependency on the global.

I'll pass a Platform& into the constructor and store it as system_. Next to it I'll cache a const PathSyntax& syntax_, taken once from system.pathSyntax(). That replaces every platform() call and lets me thread the syntax into isPlainName, comparable, ofThisSystem and DirectoryReader. Walk splits its dependency into FileSystem and Drives. TableWalk needs both openDirectory and openRawVolume, so taking the whole Platform is simpler. Member order doesn't matter here: syntax_ is initialised from the system parameter, not from system_. The header now includes platform/Platform.h, and the source file no longer needs to include it. Whoever constructs TableWalk has to pass the platform in, and that call site still needs a look. A test should build a TableWalk on a fake Platform with backslash-separator syntax and check that names containing '\\' are rejected and that paths are joined with the fake's separator.